`plu schedule` has several gaps. When one due change no longer fits, for example a price that fit when it was scheduled but not after the station's retail price format changed, the whole run is refused and nothing applies. Until someone cancels that change, every other due change is stuck behind it.

Refused changes should instead be kept with their reason and shown by `schedule list`, while the rest of the run applies. The run should still exit as a failure so operators notice.

`schedule run` should also catch up scales that an earlier run left behind: a scale that was off, or a run that was cut short before its download.

Operators also need a way to schedule many changes at once from a file, with one change per line in the form `PLUNO,YYYY-MM-DD HH:NN,FIELD=VALUE[,...]`.

Today `runSchedule` calls `applyDueChanges`, prints the run's lines, and sends `TDownloadPLUUpdateThread` only to `scalesCarrying(run.plus())`, meaning only the scales that carry a PLU changed in this run. That works when every download succeeds, but a scale can keep a low watermark after an earlier run, because it was off or because the process stopped between the commit and the download. If the next run changes PLUs that scale does not carry, it is never picked up. A run with no due changes sends to nobody at all. I will select the scales with `scalesBehind(station.conn())` instead. That covers the scales carrying this run's PLUs, since their watermarks are now below the new row versions, and it also covers the stragglers.

I also want the summary to say how many scales were already behind before this run. So I take `scalesBehind(...).size()` before applying and pass it as a third count to `str_schedule_run_sent`. I cap it with `std::min` against the final list, because the number reported as catching up should never exceed the number sent. The catalog text needs a look to make sure it takes that third placeholder.

The refusal behaviour is changing in the content layer. A change that no longer fits is marked Refused with its reason, and the other changes apply; the updated plu_schedule test pins this down. `scheduleRunLines` already ends with the `err_schedule_refused` line for such a change, so the CLI only has to decide the exit code. A refused change did not take effect, so `!run.refused.empty()` returns `kExitFailed`. That check comes ahead of the existing rule that turns a clean send with dropped changes into `kExitSkipped`. A failed send keeps its own code only when nothing was refused.

`schedule list` has to show refused changes, or they would disappear once they are no longer pending. Without `--due` I append `refusedChanges(...)` after the pending ones and add a REFUSED column for the reason. With `--due` only pending changes are meaningful, so refused ones stay out. The reason and the values column both go through `printableText`, because the reason may quote the user's text. The `--due` help now explains the difference.

For parsing, the CLI and the GUI each have six lines mapping a field to its value, five of them through its `store::limits` parser, and the import will need the same mapping keyed by a column name from `FIELD=VALUE`. One `setScheduledValue(values, column, text)` in content serves all three callers, so the CLI `AddArgs::values()` becomes a loop over column/option pairs. The new `schedule import FILE` subcommand delegates to `exchange::importScheduledChanges`, which reads the file in the system code page, and prints `str_schedule_imported` with the count kept. That catalog entry is new.

Tests should cover the following:
- a run where one change is refused, the others apply, and the exit code is the failure code;
- a scale whose watermark lags while this run changes none of its PLUs, which still gets sent;
- the summary's before-count never exceeding the sent count;
- `list` showing a refused change with its reason only without `--due`;
- `setScheduledValue` rejecting an out-of-limit value and naming the field, the same way the CLI did before;
- an import file producing the scheduled rows it reports.